When a text ends inside an unclosed comment or CDATA section, the message names a line found by plain substring search. That search is fooled by an opener that only appears inside something else, such as an attribute value, another comment, a CDATA section or a literal in the document type's internal subset. The result is a wrong line, or a report for a construct that is not open at all. The check should follow the real markup structure, including comments inside an internal subset.

For single-byte encodings, `unclosedAtEnd` now looks for the last "-->" or "]]>" and then the first "<!--" or "<![CDATA[" after it. That is the cause. A "<!--" inside a quoted attribute, or a "<![CDATA[" inside a comment, counts as an opener. A "-->" inside a CDATA section counts as a close. Neither search knows what kind of text it is in. The rawtext syntax scanner already classifies every byte and now reads the internal subset too. So I would rather ask it than add more ad-hoc search rules. I run a `SyntaxScanner` over the bytes, keep the last run, and check the final `state()`. For a comment I accept `Comment` or `SubsetComment`. For CDATA I accept only `CData`. If the text does not end in the wanted construct, I return nothing. Otherwise the last run should begin at the opener, so `lineOfOffset(bytes, last.begin)` gives the line. That relies on the scanner starting a fresh run at each construct, which I believe it does but should confirm.

The early return for `unitSize != 1` and the element branch above it stay as they are. Tests should cover these cases. "<a b='<!--'>" is not reported. An open comment containing "<![CDATA[" is reported only when the comment opener is passed. An unclosed comment inside "<!DOCTYPE r [" is reported on its own line. A "-->" inside CDATA does not hide a later open comment.